When the consumer fails while the end-of-data block is being written during multiplexing, the next call resumes past that point, and the end-of-data block never reaches the output. A retried call should write that block, so the resumed stream matches a clean run.

In phase 4 of Multiplex, a zero-length read means end of data. Right now the code sets ctx->phase to 5 as soon as it picks MDM_BLOCK_END_DATA, before stream_write runs. If that write fails, write_failed returns and the context is already in phase 5. A caller who retries after the consumer recovers moves on, and the end block is lost. Ordinary data blocks behave differently: they are not read again, but an ended producer just keeps returning zero length. So leaving phase at 4 lets the next call read the empty input again and write the block. I move the phase change to after the write succeeds, just before the DATA_BLOCK notification, and make the block selection a plain conditional.

The existing session test that resumes a failing consumer needs updating. It lists the OUT calls that carry the first word of resent blocks, and it should now include block 5 (the end of data) along with 2, 3, 6 and 7. I should check that the producer really does keep returning zero after it ends.